The GPS "more" windows (sky view, SV status) and the course-over-ground display can only be dismissed with the close box. Pressing Esc while one has focus should close it exactly as the close box does, leaving the menu mark handling unchanged.

ToolWindowView already shares the behaviour of the tool windows: it tells its ToolWindow when it is shown, hidden or moved, and the close box hides it, which the part picks up through hideEvent. Nothing handles keys, so Esc falls through to QWidget and does nothing. TfCogDisplay is a separate widget with its own show, hide and move overrides, so it needs the same handling on its own. Calling close() on Esc goes through the same path as the close box, so the part learns of it through hideEvent as it already does, and I keep no separate state.

I'll override keyPressEvent in both classes. It acts only on a bare Esc, with no modifiers, and passes every other key to QWidget::keyPressEvent so that nothing else is lost. The test extends the close-box case: open sky view, SV status and the course window, send each one Esc, and check that all three parts report that they are not visible.